Two places run the same guard before writing anything: standard error in Programm and standard output in Dialog. Each refuses to go on when that output would be appended to the data file, or when this cannot be told. Each spells out its own copy of the check and the refusal, and Dialog leans on a default argument for which output it is. One shared guard should cover both, so their behaviour cannot drift apart.

Right now Programm has a file-local helper, FehlerausgabePruefen, in an anonymous namespace. It calls Abstandsdatei::AusgabePruefen on u.Fehler with Oeffnung::IstDieFehlerausgabe. On anything other than Offen it reports through NichtGeoeffnet and returns Ende{1}. Dialog does the same by hand for Ausgabe.Ziel(), relying on AusgabePruefen's default of IstDieAusgabe. The two bodies are identical apart from the descriptor and which output it is, so I am lifting them into one function, InDieDateiPruefen, declared beside NichtGeoeffnet. It takes the Fehlerausgabe, the path, the descriptor and the Oeffnung naming the output, and it returns an Ausgang: nullopt to go on, Ende{1} to stop. That way both callers read as "if (const Ausgang a = …) return *a;".

I keep the shared function taking the Oeffnung explicitly rather than adding two thin wrappers. I also drop the default argument on AusgabePruefen, so every caller has to say which output it checks. Any other callers of AusgabePruefen probably need a look to be sure they pass a value. The explanatory comment about standard error moves to the call site in Programm. Tests should pin down that standard error redirected onto the data file still ends with 1 and the NichtGeoeffnet line for the error-output case, and that the standard-output case in Dialog still reports as the output.